The background service starts and hosts itself, but it does no syslog work: it receives nothing, applies no rules and keeps no history. It should receive syslog on the configured port and handle messages the way the windowed program does when it runs alone. It should fail clearly when that port cannot be bound.

Right now CServiceApp::Run sets up the host, prints the foreground notice with DataRoot(), and goes straight into app.exec(). In its place there is only a comment saying the engine will be created once it exists. The service engine now exists. It binds "udpport", runs the rules, history, relay and monitors, and reports through listening() and failure(). So Run should construct it before the event loop starts. The engine is constructed on the thread whose event loop watches its socket, and it has to outlive exec(). That makes a local object in Run, just before app.exec(), the natural choice, rather than a member or a heap object made later.

The constructor needs an executor factory. No executor implementation is wired into the service yet, so for now I pass a lambda that returns an empty unique_ptr. I still need to check that CRulesEngine accepts a null executor. If the port cannot be bound, nothing else is started. In that case Run should print failure() to stderr with the "dunmir:" prefix and return 1 rather than idle. A test should cover both cases: an occupied port makes Run exit with status 1 and that message, and a free port keeps the service listening.